The weekly customer balance report builds its work table and runs its report file by reaching into program-wide globals: the misc database file path and the current station. That ties report building to one running program and station. The report should instead be built and run for an explicitly given report place, as the other report forms are being changed to do, so the same code can serve a different database or station.

Today frmWkCustBalRpt::Report calls BuildWeekCustBal with only the criteria, which are from/to dates, customer range and the paid flag. It then calls RunStationReport with custbalsheet.rpt and gMiscDBFile, so the table database is a raw global path and the station filter comes from whatever global the helper reads. The shared header is changing. RunStationReport now takes a core::ReportPlace and a ReportTables choice of Company or Misc instead of a database file name. The builders now take the place too, so this form has to follow or it will not compile.

I pass ProgramReportPlace() to both BuildWeekCustBal and RunStationReport, and I pick ReportTables::Misc because the old call used gMiscDBFile. Using Company would read the wrong database. Nothing else in the form changes: the date checks, the zero-row early return, wait.restore(), the "*" placeholder for an empty customer-from field and the formulas all stay as they are. A test should confirm the report still reads from the misc database and still filters to the program's station.